The soak test that loads the new game with one number pushed to the end of its range hardcodes the plague counter's lowest values: one below the counter limit without plague, and the limit itself with plague. That repeats the loader's rule in the test, so if the rule changes, the test keeps checking stale edges and never notices. The test should take those bounds from wherever the saved position defines them for each flag. It should still cover every counter and countdown at both ends, and be shorter and easier to read.

Today the test builds a vector of a local Edge struct, holding a line, a long long value and a plague flag. The turn and treasury edges come from SavedPosition::MaxTurn and MaxTreasury. For line 3, the plague counter, the lower bound is hand-written arithmetic on M: -M - 1 without plague and -M with plague. Line 2 has its ±M pair written out, and lines 4 to 7 get theirs from a loop. The counter's real rule, with a floor that depends on the flag, lives in SavedPosition, so the test now holds a second copy of it that can drift.

I'll read the lowest value for each flag from SavedPosition::plagueCounters(flag).min. I still need to check that it gives a min for both flag values and that the loader uses the same function. Then the test and the loader can't disagree. The upper end stays P::MaxCounter, which the test already uses. I'll keep the explicit entries to the edges that depend on the flag: the floor without plague, the floor with plague, and MaxCounter with plague. Lines 2 through 7 then share one loop that adds -MaxCounter and MaxCounter without plague. That loop also covers the old M-without-plague case for line 3.

One case is added. -MaxCounter on line 3 without plague comes in as a plain entry. If the floor without plague really sits one below it, that value is just inside the range and should still load, so I expect no failure. All values fit in int, so withLine can take int. A std::tuple<int, int, bool> with structured bindings replaces the one-off struct, which needs <tuple>. Seeds stay sequential from 1, but more entries means the later edges get different seeds than before, which is fine for a soak test.

What the test should pin down is the same as before: every file built this way loads without error (loaded.ok is true), plays on, and reloads each year. The bounds are now taken from the position's own description rather than restated.